The parse-template grid in the cue list page hides its row header, so users cannot tell which row index to pass to the converter's "--template" option. Each row should show its number, counted from 0 the same way "--template" counts, so the grid and the command line agree.

Right now buildcuelistpage sets up parselist1 with column captions, fixed widths for the tick columns and a stretching last section, then hides the vertical header outright. The cells show the split cue text, but nothing tells the user which row number the converter's "--template" would use for a given line. Qt's default row header numbers from 1, which would be off by one against "--template", which counts from 0. So simply unhiding the header is not enough. I'll build a list of labels running from 0 up to parsegrid::rows minus one and set them with setVerticalHeaderLabels. Because the header is no longer hidden, it shows up by default.

In the window test, I want to check that verticalHeaderItem(1) reads "1", which proves the count starts at zero and not one. I also want to check that the vertical header is not hidden. That needs QHeaderView included in the test file.